Window and control sizes are converted between twips and pixels using the screen's physical DPI, as the driver reports it. So the same form comes out a different size on every monitor, and it ignores the user's desktop scaling setting. The conversion should follow the desktop's logical density, the one other programs draw at. It should be the same on both axes. It should fall back to the default ratio when there is no video, or when the value is implausible.

Right now TwipsPerPixel asks SDL_GetDisplayDPI for display 0 and takes hdpi or vdpi depending on the axis. It uses kTwipsPerInch over that value only if it lies between kLowestDpi and kHighestDpi, and otherwise returns kDefaultTwipsPerPixel. That physical figure is whatever the monitor or driver claims. A 1440-twip form therefore changes pixel size from one screen to the next and disagrees with every other application. I want the logical DPI the user's scaling choice sets, and that is one number for both axes, so the axis parameter goes unused.

Reading it is platform work, so I'll call NativeLogicalDpi from NativeScreen.hpp. Since it runs on every conversion, I'll cache the result in the context's logicalDpi. The cache uses -1 for "not read yet" and 0 for "none set". A 0 fails the range check and falls back to the default, as any out-of-range value does. Without video I return the default without reading anything. ToolkitReset has to clear the cache back to -1, so a test that sets another density sees it on the next call. A test should pin down that a logical DPI of 96 gives 15 twips per pixel on both axes. It should also check that values outside the bounds, or no setting at all, yield kDefaultTwipsPerPixel, and that a reset picks up a changed value.